The preview sheet of mock screens covers the play screen with each tileset and the menu overlay, but it has no credits screen. So there is no way to see the credits background, the credits text and the overlay put together without running the game. I want a credits mock added to the sheet, laid out roughly as the game would show it, so artwork changes can be judged in context.

Right now main builds a fixed list of labelled mock images (mockScreen for the tilesets, mockMenu), lays them out in rows, then draws them. The credits art, credits-bg.png and credits.png, only gets checked as separate pictures. Its generator is being reworked: the tunnel gets rougher with a cave ramp, the subtitle is shortened, and the gold rule moves to x 412–415. With those edits I need to see whether the text column clears the rule and the picture.

I'll add mockCredits, which stretches the background over a 1024×768 image. It then reads credits.txt from the working folder passed in argv[1], using std::ifstream, so I need to include <fstream>. It prints lines at x 430, just right of the new rule, starting y at 120 and stepping 35 per line. It stops once y reaches 760 so long files don't run off the image. A blank line advances y and marks the next line as a heading, drawn in font2 instead of font1, roughly mirroring how the game probably formats credits. The overlay is blitted last, the same way mockMenu layers things.

If credits.txt is missing, the stream simply yields nothing, and the mock shows background and overlay only, which is fine for a preview. I'm relying on main already needing argv[1] as the working folder for Pictures; that should be confirmed. The check worth making is that a heading after a blank line uses font2 and that the text begins right of the rule.